Printing a long table shows no feedback: once the printer is chosen, the application seems frozen until every page has gone out. Printing should show its progress page by page while it runs. It must offer no "Annuler", because a printer keeps the pages it has already received.

PrintTable currently works out page breaks while it draws. It starts a page, draws the header row, then adds each row. When the next row would pass page.bottom() and the page already holds at least one body row, it closes the frame, calls newPage and counts the page. Because of this the number of pages is only known at the end, so it cannot size a progress stage.

I'll make two passes. The first measures every row's height and records the row each page starts with, using the same rule as the drawing loop, including cutting a row that is taller than a page. The second draws page by page. It reports one Stage sized in pages and calls Advance after each page is drawn. I'll give PrintTable a Progress parameter that defaults to SilentProgress, so existing callers keep working. PrintTheGrid will start a progress dialog with CanCancel::No inside the print job. A test should check that the stage size and the final count both equal the number of pages in the PDF, for a single page and for 300 rows, and that no cancel is offered.